Two gaps in how pupil records are written. First, the reading options for listening exercises (pace, reading twice, auto-ask and the gap in seconds) are lost between sessions. They should be kept for each pupil, and each listening test should record the options it was taken with, so results can be judged in context. Second, the duplicate-name check compares stored names exactly. Names saved by earlier versions may contain things the current name rules drop, so a new or renamed pupil can end up with a name that is effectively taken. That check should follow the same rules.

Right now this file keeps its own rules for pupil names in its anonymous namespace. `hasControlCharacters` looks for `QChar::Other_Control`, and `pupilName` trims the input and returns an empty string if a control character remains. `addPupil` and `renamePupil` run the input through that and then call `nameFree`. `nameFree` asks SQL for `count(*) FROM pupils WHERE name = ? AND id <> ?`. The comparison is exact on whatever is stored. Earlier versions did not clean names this way, so a stored name can hold characters the current rules would remove. That row then never equals the cleaned candidate, and the check passes when it should fail.

I'm moving the name rules into a shared pupil-names unit so that every place handling names uses the same definition. `pupilName` now returns a small result, and I take its `.name`. It probably carries more than the name, which other callers may want. A plain SQL `=` cannot apply those rules to old rows, so `nameFree` will fetch every other pupil's name, `SELECT name FROM pupils WHERE id <> ?`, and compare each one with `samePupilName`. The pupils table is small, so scanning it costs nothing worth noticing. The work still happens inside the existing `Transaction`, so add and rename stay consistent. Renaming a pupil to a variant of their own name is still allowed, because their own id is left out of the scan. I could have cleaned the stored names in a migration instead, but that would quietly change names users can see, and two old rows might collapse into the same name. Comparing at check time avoids both problems.

For reading settings, `testReading` updates the test's row and sets `reading_pace`, `reading_twice`, `reading_auto_ask` and `reading_gap_seconds`. The pace is stored as text through `paceKey`, so the column stays readable and does not depend on enum order. `keepReading` writes one row per pupil into a new `reading_settings` table with `INSERT OR REPLACE`. The values come from a `SELECT ... FROM pupils WHERE id = ?`, so nothing is written for a pupil id that does not exist, and I don't need a separate existence check. The reader side turns a missing row into default settings.

Elsewhere, the schema needs the new table and the new columns on `tests`, and the table count in the layout test goes from 10 to 11. Removing a pupil has to remove their kept settings as well. I still need to check whether that comes from a foreign-key cascade or needs an explicit delete in the removal path. The store interface also needs entry points that forward to these writers.

While I'm in here, I'm switching the `found.next()` calls in `bookFirstTry`, `currentPupil` and `setInBook` to `nextRow`, and using it in the new name scan. The reader is making the same switch. The helper probably surfaces step errors, such as a damaged index, that a bare `next()` would report as simply having no rows. That matters now that the planted-record helpers can corrupt index pages.

A test should keep slow pace, twice, auto-ask and 15 seconds for a second pupil and record the same settings on a listening test. After reopening the store, it should check that the second pupil gets those settings back, that the first pupil gets the defaults, and that the test row's columns concatenate to "slow1115". After the second pupil is removed, `reading_settings` should be empty. A name test should add a pupil whose stored name is one the current rules would clean, then confirm that adding or renaming to the cleaned form is refused.